The RLE decoder puts short `if` statements and their bodies on one line. Examples are the bounds check inside the `put` lambda and the `break` guards in the delta and absolute-run branches. The rest of the pictures code is being brought to one style, where every controlled statement sits on its own line. This file should match that style, and its decoding behaviour must stay exactly as it is.

In `DecodeRle`, the `put` lambda writes a pixel only when x and y fall within width and height, and this check sits on a single line. There are two more one-line guards. The delta branch stops if `i + 1 >= size`, and the absolute-run loop stops when `at >= size`. The same cleanup is being applied across the pictures sources, for example `PixelMemory`'s constructor, `Channel`, and `DibSection::Render`. This decoder still uses the compact form. I only move each body onto its own indented line. I don't add braces, because the neighbouring code that has already been reformatted leaves single statements unbraced.

Nothing about the logic changes. The conditions stay the same: strict `<` against width and height, `>=` against size, and `break` versus assignment. I need to read each moved line carefully so that no comparison or operand gets altered along the way. The existing RLE4 and RLE8 decoding tests should pass unchanged. That includes delta escapes near the end of the buffer, runs that are cut short by the data size, and writes outside the bitmap that get dropped. No new test is needed.